When the store is made afresh, for example after a version change or because the store went missing, the wipe deletes the whole Config and Content folders under Documents/CB. The drive shows Documents/CB among the person's files, so a person may keep their own files there, and the wipe destroys them. A wipe should remove only what the engine itself put in those two folders and leave everything else where it is. It should log which items it left, so a leftover is explained and is not taken for a failure. The engine's file accounting should match what remains afterwards.

Today flushLocked removes the database file and its journal siblings. Then, for each name in kStoreFolders ("Config" and "Content"), it checks the attributes and calls removeTree when the entry is a directory, so a link is left alone. The cause of the loss is plain: the whole folder is taken as the engine's. Before this change the header comment said anything else in Documents/CB is the person's, but inside Config and Content nothing told the engine's items from a person's.

The fix needs a record of what the engine made, kept per area, and the new CBMadeItems type provides one. I pair each folder name with its CBMadeItems::Area in kStoreFolders. For each pair I open base->subfolder(name), skipping it when that gives nothing. A missing folder, or probably a link at that name, should give nothing, which keeps the old rule that no folder is opened through a link. I then call removeMadeItems on the open folder. One tempting option is to guess ownership from name patterns. CBClientManager does this for client folders by parsing timestamps, but that cannot cover Content or the script links. The record is the more reliable choice, and if the record is lost the engine leaves its own items in place rather than deleting a person's.

removeMadeItems returns the names it left. I log them in one line with the count and the folder path, capped at kMaxNamesLogged (20) names plus "and N more", so a crowded folder cannot flood the log. After both areas are handled I call CBPaths::measureEngineFiles. The engine-files budget otherwise still counts items that are gone, or never counted a person's leftovers correctly. Only then do I call initializeLocked. The CBDatabase header comment and the CBPaths layout comment need rewording to match. The client manager also has to record and forget items through the budget, which it now does with removeOwn and linkOwn.

Tests should pin down several cases. A person's file in Content or Config survives a wipe, while recorded items go. A recorded name whose kind has changed stays. Both areas end up with nothing recorded. The log line names the leftovers and truncates past 20. A link standing in for Config is not followed.